Our data-driven Qt tests spell every column out twice: once as a QTest::addColumn line in the _data function and again as a QFETCH line in the test body. Long tables run to many near-identical lines, and the two lists can drift apart in type or name. I'd like each table's columns declared and fetched in one compact statement per side, with no change in what the tests check.

Today lookupPickersFillTheSearchBox_data calls QTest::addColumn once each for "kind" (PickerKind) and "texts" (QString), with a trailing comment explaining the parts of texts. The test body then repeats the pairing with QFETCH(PickerKind, kind) and QFETCH(QString, texts). The same pattern sits in the ISBN, CLI, catalogue, lookup list and search window tests, where some tables have six or eight columns. Rows already go in through a variadic AddRow, so I'll add matching variadic helpers: AddColumns<Types...>(names...) for declaring and FetchColumns<Types...>(names...) returning a tuple that unpacks with a structured binding.

The comments that described a column move above the call, prefixed with the column name, since a single call has no per-column line to hang them on. Types and names must stay the same and in the same order as before. The rows and their data must not change either, and the fetch order has to follow the declared tuple types. In eachSearchWindow the fetch order differs from the column order, which is fine if the helper fetches by name. The helpers probably need to accept a pointer type such as QString* and custom enums like LookupList. The existing test runs are the check: every row should still pass exactly as before, and a type mismatch should still fail as QFETCH does.